When the game is killed while it saves settings, it leaves a temporary file beside the settings file. Each later save picks a fresh name, so these files pile up, and once enough have gathered, saving fails for good. The temporary names also use a common suffix that other programs might use. I'd like a later save to clean up what a killed save left behind, without touching a file another running save is still writing. Separately, an oversized settings or language file, or a file name containing a NUL, should be refused instead of freezing the game or opening some other file.

Today writeBack tries names of the form target plus ".tmp" or ".tmp" followed by a number, up to 100 of them. writeNewFile creates each one exclusively, with O_EXCL or CREATE_NEW, writes it and fsyncs it. replaceFile then renames it over the target. If the process dies between creating the file and the rename, the file stays where it is, and every later save treats the name as taken and moves on. After 100 such leftovers, writeBack returns false every time. Open has a related problem: readAll appends the whole stream with no upper bound, so a huge or sparse file can stall the game or run it out of memory.

The real question is how to tell a leftover from a file that a living writer is writing right now. Age or process ids would only be guesses. An flock taken right after the exclusive create is exact, because the system drops it when the holder dies. There is a window between open and flock in which another process could remove the name and a third could create a new file under it. So after locking, stillNamed compares the fd's dev/inode with an lstat of the name, and a mismatch counts as NameTaken. The rename also has to happen while the lock is still held, or the gap between the last byte and the rename could be reclaimed. That is why write and rename become one function, writeInPlaceOf, and replaceFile goes away. It returns Done, NameTaken or Failed. On Windows the MoveFileExW call with REPLACE_EXISTING and WRITE_THROUGH moves into the same function. There the writer's unshared handle is what makes DeleteFileW fail while the file is being written. I still need to confirm the handle's lifetime around the move there.

removeAbandoned opens the name with O_NOFOLLOW and O_NONBLOCK, so that a symlink is not followed and a FIFO does not block. It only acts on a regular file, only unlinks if LOCK_NB succeeds, and checks stillNamed again before unlinking. It reports whether the name is free. In the loop, the numbered attempt only advances when the name could not be freed. A separate tries cap of 200 keeps racing reclaimers from spinning forever. Where flock is unavailable, the write proceeds unlocked and its leftover simply stays. The suffix becomes ".tumblevale-new", which no other program should be using.

For reading, Open checks fs::file_size against MaxFileBytes and reports Unreadable when the file is too big, so its bytes are kept like any unreadable file's. The size can be wrong, or the file can grow, so readAll also takes the limit and gives up once it is passed. It reserves the smaller of the expected size and the limit up front to avoid repeated reallocation. When file_size failed, the expected size passed is 0. A file name containing a NUL is refused, because the system would cut the name short at the NUL.

Alongside this, ToQt cuts shown text at MaxShownTextBytes on a character boundary, and the dialogs that call QString::fromStdString directly move to ToQt. LoadJpegImage skips anything that is not a plain file. These belong to the same concern about hostile input files.

Tests should cover the following. A leftover ".tumblevale-new" file with no lock is reclaimed, and the unnumbered name is reused. A file that another process holds locked is skipped in favour of the next number. A symlink or directory at the temporary name stays untouched. A failed write or rename removes the temporary file and leaves the target's content intact. A file larger than MaxFileBytes opens as Unreadable and is still byte-identical afterwards. A name containing a NUL fails to open.